The operator names each per-draw results file after its draw, for example A1007108.CSV. A file that has been renamed, or saved over another, can hold a different draw. Today it imports silently, so nothing tells the user the name is wrong. Such a file should still import, since its results are fine, but the user should get a warning that names the draw the file's name points to and the draw or draws it actually holds.

Right now ResultImporter::parse decodes the bytes and parses the lines. On success it copies parsed.warnings into the ImportedFile and returns. The file name is only passed along. Nothing compares it to the draws that were read. My plan is to add a check at the end of a successful parse that appends one more warning. It should not refuse the file, because the results themselves are good. A mismatched name only tells the user that files were mixed up.

The check should be narrow so ordinary names never trigger it. I match only the base name, via QFileInfo, against "A100" followed by four or five digits and ".CSV", case-insensitively. Other names, such as book CSVs or multi-draw exports, stay silent, and so does an empty draw list. One draw equal to the named number passes. One different draw gets a message naming both numbers. Several draws get a message giving the first-to-last range, which is taken from constFirst and constLast and probably assumes they are in order. Tests should cover a renamed per-draw fixture, a correctly named one, lower-case names, a multi-draw file under a per-draw name, and a non-matching name.